When a looped test case fails in the engine write tests, the failure output does not say which iteration broke. This applies to the target-check cases and to the umask variations in the permissions test. Failures should name the case or mask that failed, so they can be diagnosed without rerunning or adding prints.

TargetChecksComeFirstAndTouchNoFile loops over a table of Case entries, each with a message, and runs the same assertions for every entry. OutputGetsTheUsualPermissionsOfANewFile does the same over the umasks 022, 027 and 077, calling convertAndSave each time. When an assertion inside either loop fails, gtest reports only the file and line of the assertion. That line is the same for every iteration, so the report does not say which case or which mask caused it.

I want to put a SCOPED_TRACE at the top of each loop body. It attaches context to every failure inside that scope and needs no changes to the individual assertions. For the cases, c.message already describes the expected outcome, so it works as the trace text. For the masks, I build the text with testing::Message and std::oct so the mask prints as an octal umask, "umask 022" rather than the decimal value. No behaviour changes and no new assertions are needed. It only has to compile and keep passing.